Many CLI commands end by turning the result of printing their output into a command result. Each one repeats the same two lines: return the write failure if printing failed, otherwise return success. The approvals code even has its own private copy of this. Every command should finish through one shared path, so the rule is written once and stays consistent.

Right now, in login_with, once login_text has been written with print_stdout, the coroutine checks `printed`. On failure it co_returns std::unexpected with the moved error, and otherwise it returns ExitKind::ok. logout, status_with and both approval wait functions end the same way. The approvals list/get/activity code has a file-local helper named `printed` that does exactly this. The duplication is where the problem lies, not a wrong behaviour, so the result must stay the same: a write Failure passes through unchanged, and a successful write gives ExitKind::ok.

I am turning that local helper into a shared help::finished in cli/help/finished.h, taking std::expected<void, Failure> and returning CommandResult. Each call site then becomes a single co_return (or a plain return in status_with). Promoting the helper that already exists is better than adding another private copy. It also lets agent_wait hand emit_result straight to it. A small test should pin down both branches: success maps to ok, and the failure that comes back is the same one that went in.